On a screen with a device pixel ratio of 2, a player's custom card back should be composed at the screen's full density, not at logical size. Its rounded corners must stay transparent, and the picture must be scaled smoothly, so that two areas of colour meet in blended pixels rather than in hard doubled ones. Otherwise custom backs look coarse next to the rest of the artwork on high-density screens.

The existing tests for custom backs all run at a ratio of 1. They check that the back at `BackIndex` 3 is built from the player's picture inside the blank card shape. The card model can be told the screen's density through `TCard::SetDevicePixelRatio`, and the contact sheet, the pile view's background and card-edge drawing, and the dialog's picture fitting all take a ratio into account. So the custom back also needs to be composed from a blank of twice the pixels. The player's picture should be scaled smoothly into that blank, and the result should carry a device pixel ratio of 2. The back then keeps a logical card size while holding 160 by 250 device pixels. Building it at logical size and stretching it later would give exactly the blocky look this should avoid.

The test I want uses a two-pixel picture, red on the left and blue on the right, so any smoothing is easy to see. It should pin down several things: the back's pixel size and its `devicePixelRatio`, a fully transparent corner at (0, 0), pure red near the left edge and pure blue near the right at mid-height, and a middle pixel where both red and blue are clearly present. Tips are turned off so the dialog builds plainly. The ratio goes back to 1 right after the image is taken, so later tests are not composed at double size.